The combinations reader drops blanks and carriage returns inside body lines, but NUL bytes there are not handled that way. A file with stray NULs should read exactly as if those bytes were absent. They should not count toward an element's 30 characters.

Today operator>> for Combinatorial drops blanks and carriage returns from body lines before it builds elements. Its header comment promises nothing about NUL bytes. If the line handling passes through anything C-string-like, a NUL probably cuts the element short or ends up inside it. I can't rule out either outcome without checking the parsing path. A NUL carries no meaning in this format, so I treat it like a blank: skip it while scanning an element, and don't count it toward the 30-character limit. Rejecting the whole table instead would be harsher than how the reader already treats other stray bytes. I'll also update the declaration's comment so it names NUL bytes and says they are no part of an element.

The test joins the existing ReaderTolerances table. It has to be a std::string literal via std::string_literals, because a plain string literal would stop at the first NUL before the reader ever sees it. I write each NUL as \000 rather than \0. An octal escape takes up to three digits, so that form cannot swallow a following digit. With the input "1\0002 , \0003", a NUL in the middle of an element and one leading the next, the table should read as {{12}, {3}}.